Opening a file or revealing it through the desktop's helpers makes the caller wait for the helper to end. A helper such as the file opener may run until the opened program closes, which stalls the UI. Helpers should run without blocking and report their outcome later, and the test doubles must follow suit.

The interface now says helpers run in the background. It offers runInBackground, which takes an optional timeout and an ExitHandler, plus setReportPost. The test double RecordingStarter still implements the old blocking run, which returns the status from a queue called runResults. I need to rework the double along the same lines. It should record each call in started, with waited set to true and the timeout given. Then it should hold the handler in a pending queue and not call it straight away. Tests get a finish(status) method that ends the oldest pending helper. Passing none means the helper could not be started, which is the same meaning the old empty runResults had.

Keeping handlers pending rather than calling them right away lets tests check the in-between state, where the caller has returned but no outcome has come back yet. start records std::nullopt as its timeout because it sets none. Calling finish with nothing pending would read pending.front() on an empty deque. That is a test-writer error, and I leave it unchecked. Tests should pin down that the timeout is recorded, that handlers run in the order they were started, and that a none status is passed through to the handler.